The children register (幼儿 list) is slow to fill when a school has thousands of children. Clicking a class in the tree, searching, or pressing the button that lists everyone makes the form wait while every cell is built and then measured for a tooltip, and the wait dialog has to be pumped along the way. The list should appear quickly however many rows there are. It must still show the same 23 columns with their numbering, column sizing and remembered widths. A cell too long for its column must still show its whole text as a tooltip. Double-click to view, edit and delete must keep working as before.

Today yelist is a QTableWidget. showList clears it, resets 23 columns and their headers, then creates a QTableWidgetItem for every cell of every row. It pumps the wait dialog every 50 rows. After sizing the columns it calls tipLongCells, which walks every cell again and sets a tooltip on any text wider than its column. Deleting a row calls removeRow and then renumber, which rewrites column 0 item by item. For thousands of children that means tens of thousands of heap items plus a second full pass for the tips. On top of that, each row's height gets measured.

The cost comes from doing per-cell work up front. I'll switch the list to a QTableView backed by LinesModel, a model over a vector of string lists, so showList only builds the lines with listLine and hands them over in one reset. That reset takes the headers, the lines and a flag, and I'm passing true, probably meaning the first column carries the row number. The vertical header goes to Fixed resize mode and word wrap is turned off, so rows are not measured one by one. fitColumns already works on QTableView and is capped by setResizeContentsPrecision(200), so sizing stays cheap. Column 0 still gets its width of 50 and applyRememberedWidths still runs, now counting columns from the model. With item creation gone, the periodic wait.pump goes away too.

For tooltips, I could keep tagging cells eagerly through a ToolTipRole stored in the model. That brings back the full measuring pass, and the tags go stale whenever the user resizes a column. The better approach is to measure only when a ToolTip event reaches the viewport: longCellTip compares the cell's text width against the column width minus 8, and tipLongCells installs an event filter once, at construction, instead of after each fill. That also makes the tip correct after a resize. The filter has to hide any old tip and ignore the event when the text fits, so no empty tip lingers.

Other call sites have to move to the model. Double-click connects to QTableView::doubleClicked. editChild and deleteChild take the row from currentIndex(), with -1 when nothing is current, and read text through yelistModel->text. For editChild I'm relying on text to return an empty string for an invalid row, just as the old code fell back to an empty xh when there was no item. deleteChild bounds-checks the row against rowCount before asking. After deleting it calls removeLine, which presumably renumbers the remaining rows, so renumber can go. The status text takes its count from the model.

For tests and other callers, the header gains listText and listTip so they can read what a cell shows and whether it would tip without reaching into items. Both delegate straight to the model and to longCellTip. The header forward-declares LinesModel and QTableView, and the grid tools header drops the QTableWidget declaration.

The tests should check row counts and column 1 through the model after tree clicks, search and listing all, along with 23 columns and header 19 being "考勤卡版ID". They should also check that column 0 is 50 wide, that a blank identity number gives an empty listText, and that numbering reads 1, 2, 3. On delete: answering No leaves 3 rows, answering Yes removes the child, and the list renumbers. A long name in a narrow column should give its full text from listTip, while a short one gives an empty string.